Several sources and tests, including the tab bar layout and command tests, no longer match the project's formatter output. Some lines run past the column limit. Trailing comments are spaced differently from the rest of the code. Column alignment in braced initializer tables is uneven. A formatter check run on the tree would rewrite these files, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or tests do.

The tab bar tests already pin down real behaviour: the ten-point tab outline, the search box styles and image ids, which hint boxes stay clear of their buttons, that only the left button acts, and that a Yes without a dish name keeps the edited page. None of that is in question. What is wrong is layout. The `for (const Row r : {...})` header and the `tabStripMouseUp(Qt::LeftButton, centre(row.tab ? ... : ...))` call both overrun the line limit. The four trailing `// save`, `// new recipe`, `// setting tool` and `// list tab` comments, and `bool tab;  // the list tab...`, use two spaces before the comment where the formatter wants one. The padding inside the `outline` and `styles` initializers does not match the column alignment the formatter computes.

The cause is plain. The code was hand-edited, or formatted under different settings, and then not re-run through the project's formatter. The same drift shows up elsewhere. The `TabBar` constructor declaration and the `TabBar tabs{...}` braced constructions in the bench and test fixtures are packed differently from what the formatter produces. There are long `addRecipe` and `entries[]` lines, the `order[]` tables in `designPageStrip` and `designSearchBox`, and a stray trailing blank line at the end of a test file. I want the whole tree formatter-clean together, so the check stays green afterwards.

I'll let the formatter decide every choice rather than hand-tune it. That explains some results that look odd at first. The `outline` table loses its extra spaces after `{L + 4, 4}` and the following entries, because its columns get realigned against the second row. The `styles` table gains spaces after `TabBar::RECT_NONE` so it lines up with `TabBar::RECT_ROUNDBOX` below it. The `TabBar tabs{...}` constructions end up one argument per line, not packed. That is probably how the formatter treats a braced list that no longer fits once it has to break. I could reflow these by hand into something more compact, but the next formatter run would undo it. Matching the tool exactly is the only stable result.

One edge case needs care: this kind of formatting pass must not change meaning. Wrapping the range-for header keeps the same `Row` list in the same order, so the `SCOPED_TRACE` messages and the rows visited stay the same. The wrapped `tabStripMouseUp` call still picks `MYTAB[row.item].BOX` or `SWBOX.BOX[row.item]` on `row.tab`. Changing comment spacing cannot affect anything. The Japanese string literals, such as the save filter, must come through byte for byte. Only the line break around `QStringLiteral(` should move, not the contents, including the full-width space inside the bitmap filter text.

Everything else is tied to this. The `TabBar` implementation's constructor signature, the `POINTS` initializer in `designTabs`, the two `order[]` tables and the `hintText` switch are being reformatted. The `hintText` switch probably has its single-line `case N: return ...;` entries split onto separate lines. The bench window, the export dialog test, the navigation fixture and the page layout test get the same treatment. I'll format all of them in one pass so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass as it is, and that confirms nothing semantic moved. The real check is to run the formatter in check mode over these files and see it report no changes. That is what should hold from now on.